Three tests of the paused-restart behaviour in the VLC engine state tests each open with the same nine lines. Each starts a two-hour film, plays to a point, pauses, raises the buffer level, restarts, checks that a second library was made, takes the fresh player and sets its media length. Only the pause position differs. The copies hide what each test is really about, and they invite drift when the restart setup changes. I want that setup written once in the fixture and taken by the position. The tests should keep checking the same behaviour.

Three tests repeat the same preamble word for word: APausedRestartPausesOnlyOnceTheFilmPlaysOnFromWhereItWas, APausedRestartShowsItsPlaceWhileLibvlcTellsZero and APausedRestartOfAFilmAFewSecondsInIsNotPausedAtTheStart. The preamble calls startFilm(7200), playTo a position, pause, and a paused tick at that same position. It then sets settings.bufferLevel to high, calls restartWithCurrentSettings, asserts that vlc.libraries has size 2, grabs player() and sets media().lengthMs to 7200 * 1000. The first and third tests use 600 and 4.5; the second uses 600. What follows differs, and that is what each test is about.

I will add a protected fixture member that takes the pause position in seconds. It returns a reference to the fresh FakeVLCMediaPlayer, because every caller needs that player for its own ticks. Taking a double covers both 600 and the fractional 4.5. Returning the player by reference is fine: the fake backend presumably owns it and keeps it alive, the same as when the tests held it directly.

One snag: gtest's ASSERT_* macros return void from the enclosing function, so they won't compile inside a helper that returns a reference. I'll use EXPECT_EQ for the library count instead. If the restart fails to build a second library, the test is then still marked failed but goes on. player() then probably refers to whatever is current, so later failures may add noise. That is an acceptable trade for a check that should never fire. The other choice would be a void helper with an out parameter, or asserting in each caller, and both bring back the clutter I'm removing.

The second test needs care. Today it checks engine->currentTime() equals 600 right after the restart, before it fetches the player and sets lengthMs. With the helper, the length is set before that check. The length is fake media metadata, and the expectation is about the engine remembering its place while libvlc reports zero. So the reordering should not change what the check means. Still, I'll confirm that currentTime doesn't depend on the media length at that moment. The comment above the helper should say what it builds: a two-hour film paused at the given point, then restarted for a new buffer level, with its stream length known.

No production code changes. The existing tests are the check. All three should pass exactly as before, with the same tick sequences and expectations after the setup. The APausedRestartWhoseSeekLibvlcDroppedComesBackPaused test nearby may share part of this setup. I'll look at whether it fits the helper, but I'll leave it alone unless its preamble is exactly the same.